When the program is started with /web, the status page only answers between main loop steps. Whenever the program blocks waiting on the board, whether connecting, reading a reply, or in timed pauses, web clients get no answer. The page should stay responsive through those waits too.

Every place that blocks on the board already breaks its wait into ServeSlice pieces and calls PlatServeWindows between them. That covers ConnectBounded's connect loop, WaitClock::ServeWithin while a reply is read, and WaitServingWindows in the control code. Only window messages get pumped, though, so the web server's listening socket sits idle for the whole wait. I could call the web server directly from each site, but the board code would then depend on UI code. Instead I put a hook in base/wait_service.h. ServeWhileWaiting replaces PlatServeWindows at these sites, and SetWaitService lets ProgramMain register ServeWebClients after StartWebServer when /web has an address.

The hook needs care. ServeWhileWaiting should still pump windows, and probably should call the service only when one is set. It is cleared after RunMainLoop so nothing calls into a stopped server. Reentrancy is a concern, because a web client handler must not start board I/O from inside a wait. A test should register a stub service and check that it runs during a bounded connect or reply wait.